Summing counter records into an accumulator makes a field stick at its largest value when it overflows. The stored counters themselves wrap at their field width, so a sum that stops at the maximum disagrees with what the device keeps. Sums should wrap the same way, keeping only the low bits of each field, and this should hold for the gross accumulator as well.

Right now sumCommon calls addSaturating for the shift field, the cash-in and cash-out counts and amounts, the receipt count, and each operation's count, total and byPayment entries. A 16-bit cashInCount of 40 000 summed twice therefore reads 0xFFFF, and the existing test asserts exactly that. That is the opposite of how the stored counters behave, which wrap at their width. I want a plain addition cast back to the field's type, so that overflow keeps the low bits. The numeric_limits include can then go. The same helper is shared by the CounterSet and GrossCounterSet accumulators, so both change together. Tax sums are not added in sumCommon, so whatever adds them probably needs a look to confirm it wraps too.

I am rewriting the test to pin down exact wrapped values at every width. Starting from 0xFFFF and adding 1 twice, shiftField reads 1. Adding 40 000 twice to cashInCount gives 14 464. Adding 3 000 000 000 twice to receiptCount gives 1 705 032 704. Adding max−1 twice to the 64-bit total gives max−3. Adding 1<<63 twice to byTax[2] gives 0. I also check a GrossCounterSet whose cashOutCount starts at 0xFFFF: summing a record that carries 2 leaves it at 1. This shows the gross path wraps as well instead of stopping at the maximum.